Some source lines run past the project's line-length limit, such as the one-line body of CDebugVarFloat::StepUp. They should be reformatted to fit the project's style. Code behaviour must not change. Long lines are hard to read and review, and they make the formatter's output inconsistent.

Right now CDebugVarFloat::StepUp has its whole body on one line. It stores into *m_pValue the result of StepWithin(*m_pValue, m_step * timeStep, m_minimum, m_maximum). The line is too long for the column limit the formatter enforces. StepDown sits just below it and already spreads its body over a braced block. So the two siblings read differently, and StepUp is the one that breaks the limit. I'll give StepUp the same braced multi-line shape as StepDown and leave the expression exactly as it is.

Other files have the same problem, so this is a formatting pass, not a logic change. In CSceneManager I'll expand the one-line setters and wrap the long parameter list and the for header. In the hash-map test I'll wrap long statements and put the kCases table one entry per line. Nothing here needs a new test. The existing debug-var and hash tests should still pass unchanged, which confirms behaviour is the same.